When a command line names one of our own programs by a drive path (such as C:\Prog\zrtask.exe), the program starts in the current folder instead of the folder the path names. Our programs use their starting folder as the program directory when the settings name none, so they look in the wrong place. They should start in the named folder.

Today plan_program resolves the word to a host program and then builds the arguments two ways. Our own programs get the rest of the line as one argument, and others get host_arguments. Either way the working directory is m_environment.current_folder(). For our programs that is wrong, because they fall back to their start folder as the program directory. I'll split the path. Foreign programs keep the current folder and host arguments. Our own programs get a folder worked out from the word. When is_drive_path holds, I take everything up to the last backslash, map it with to_host, and use it only if it exists. Otherwise I fall back to the current folder, so bare names and unmappable paths behave as before.

The header needs the new private own_program_folder declaration. The test should make C:\Prog\zrtask executable and plan "C:\Prog\zrtask.exe c". It should pin the host program, the single argument "c", and a working directory of C:\Prog.